When a user presses Go in one of the app's windows, nothing in the window says what is happening while the work runs, and if the work fails the reason is not left on screen. Each window with a Go button, the file-path entry window included, should show a status line under its buttons. It should report the current step and keep the failure message visible, so users can tell progress from a hang and see why something went wrong.

Today WindowFrame::add_logo_and_go puts the logo in `row` and a Go button in `row + 1`, and wires Go through command(), which only registers a Tcl command that calls on_go. Nothing shows what Go is doing or why it failed. A StatusLine type exists in ui/status_line.hpp with run_action, and I'll build on it rather than have each window put up its own label. WindowFrame gets a lazily created status_ in grid row `row + 2`, spanning the column with "ew". add_status_line is idempotent, so a window can ask for it on its own. An action() wrapper runs the callback through status_->run_action, and Go uses it instead of plain command(). action()'s command needs the status line to exist when it runs; add_logo_and_go creates it before the button, but the command reads status_ only when it runs, so that ordering is not required.

The status line owns Tk state, so delete_commands() resets it alongside the frame's commands, and tear_down is covered too. FilePathEntry has no frame, so it needs the same wiring by hand: a status line at row 12, an action wrapper, and a reset in its destructor. Tests should check that the status widget exists under the Go row and that a throwing on_go leaves its failure text on the line.